Long indexing runs make the message panes slow. Every logged line and every progress rewrite rebuilds the whole pane text, and working out what the view may keep also scans the whole text. So the cost of each message grows with everything logged before it, and on a big index the log window costs more than the indexing. I want a message or progress update to cost the same however long the pane has grown. Pane updates should reach the view throttled, but the view must still end up exactly equal to the log, with the latest text selected.

Today a LogBox holds three strings, text, LastText and SavedText, plus selStart and selLength filled in by SelectLatest. When ProgressShow is called inside the throttle window it sets box.text to SavedText + text, which allocates a new string and copies the whole saved log on every rewrite. The unthrottled path goes through txtOutputLog_DisplayPosition and probably rebuilds the text the same way. CommonPrefix, which decides how much the view may keep, compares two texts from the start, so it is linear in the pane's length as well. Only ProgressShow is throttled. LogMessage calls FlushPending every time and so pushes the whole pane to the view for every file logged.

By construction SavedText is always a prefix of text and LastText is always a suffix. Nothing is lost if I store just savedLength and lastLength and derive the rest. SavedText() becomes text.left(savedLength), LastText() becomes text.right(lastLength), and the selection is the last lastLength characters. A rewrite then truncates text at savedLength plus the part of the old tail that the new tail shares, and appends the rest. QString keeps its capacity when it is truncated and grows it geometrically when appended to, so the buffer almost never moves. The keep value comes from comparing only the old tail with the new one, not the whole pane. A percentage usually changes only its last digits, so very little is rewritten. Keeping the strings and relying on implicit sharing would not help, because SavedText + text still allocates a fresh buffer each time.

Throttling should move from ProgressShow to the publishing of any pane change. A message published right after another is held back and flushed later. The timestamp is kept as m_sinceView and is restarted only when something actually reaches the view. FlushView becomes public so that code reading the view just after a burst can bring it up to date first. LogMessage flushes only before its periodic Repaint, so the repaint shows current panes.

The risky part is keep. If it claims even one character too many, a view that patches only the tail will show stale text. The edge cases are:
- a position before any display, or directly after a position reset
- a new tail that is a prefix of the old one, is longer than it, or is empty
- a reset that clears both lengths, followed by a display
- several throttled rewrites merged into one pending update, where the earliest divergence point must win (the existing std::min on m_pendingFrom)

Every test that reads selStart, selLength or SavedText as fields has to switch to the accessors. This includes the Selected helper and the reset test. Any window code that reads LogBox probably needs the same change, and I still need to check it.

For tests, I want a PatchingView that keeps exactly the first `keep` characters it is given and takes the rest from the new text. It runs scripted sequences of Display, Position, PositionReset, Reset and Progress. After each step it logs an empty message to the search pane, which should bring a held-back index pane change to the view; I need to confirm that path really does. Then it checks three things: the view equals the pane, the view's selection equals LastText(), and text starts with SavedText(). A second test logs 20000 file lines, each followed by progress rewrites. It counts how often the pane's constData() pointer changes and expects fewer than 200 moves, which pins down in-place growth rather than a fixed timing.